The Gate test fake handles only one instrument today. Trades are always made on BTC_USDT, or the pair for spot, and the trades path answers from a single tape per market. Tests that follow more than one canonical symbol, such as ETHUSDT next to BTCUSDT, cannot list that symbol or trade it. The fake should list any canonical symbol as both contract and pair, and keep a separate trade tape for each name. Default calls should behave as they do now.

Right now GateFake::make_trade always trades BTC_USDT, and tape(bool spot) hands back one tape per market through tapes_->of(spot). A listed contract needs its quanto_multiplier text, and a pair has to be listed separately. So a test that wants an ETHUSDT trade and a BTCUSDT trade kept apart has no way to say it. The Bitget, MEXC, KuCoin, Bybit and OKX fakes are getting the same treatment, so Gate should match them. I'll add list_symbol(symbol), which lists the canonical name as its contract with quanto_multiplier "10" (the same as BTC_USDT's) and as its pair. make_trade will then route on the trade's own symbol instead of the fixed one. tape takes an optional symbol that defaults to kDefaultSymbol, so existing callers keep the BTC tape without edits.

Inside make_trade I still need to map the canonical symbol to Gate's contract and pair names. The trades path should then answer each name's latest trades from its own tape. The newest-first order, the cap at `limit` and 1000, and whole-second futures times stay as they are. I also need to check that the shared tapes helper can now key by symbol. A test should make ETHUSDT and BTCUSDT trades on both markets and check three things: each tape holds only its own trades, the trades path for each name answers only that name, and the default tape() still returns BTC_USDT's tape.